Saving a project drops its sound: the sound attached to the project is not written to the project file, so it is lost on reload. The saved file should carry the project's sound and bring it back on reopening. Readers that do not know about sound must still be able to skip it.

WriteToMemory first sums every chunk's size into total and checks it against SIZE_MAX. It then writes the chunks in order: the per-slot template records, the pixel-flags chunk, and the effect-param chunk, followed by kTagEnd. None of these carries the project's sound. I want the sound body built once from audio_chunk::Body(project) before sizing, so the size sum and the bytes written come from the same vector. An empty body means there is no sound, and then nothing is written. Otherwise I add 8 bytes for a tag and a length, plus the body.

I write the body under kTagSkip rather than inventing a new tag. An older reader then passes over it as an unknown skippable chunk. A newer reader spots it with audio_chunk::Names when it reaches the skip tag. The reader keeps those bodies and applies them only after tracks and templates exist, next to the effect-param chunks. A test should round-trip a project with sound and check that it comes back unchanged. It should also confirm that a project without sound produces the same bytes as today.